The partner statement (对账单) orders a day's rows by kind, not by when they were entered. All documents come first, then their settlements, then receipts and payments, each in its table's own order. On a busy day, say a sale, a receipt and then a return, the running balance column walks through states that never existed. It then fails to match what the customer or supplier saw at the counter. Within a day, rows should follow the order they were actually entered. Books that have not recorded that order should keep today's ordering. The statement export should also describe its period and its closing balance.

Today `events` builds a UNION ALL of every row that moved the partner's balance column. Each row carries `(theDate, ord, rid, theKind, theNum, delta, Remark)`. `ord` is fixed at 1 for trade document headers, 2 for their settlements and 3 for receipt/payment documents. `rid` is the row's ID within its own table. The statement's window sum orders by `theDate, ord, rid`, and so does `orderBy`. Within one date, every sale or purchase header therefore precedes every settlement, and every settlement precedes every receipt. IDs from different tables are never compared in a meaningful way. The balance after each row comes from that sum, so it is only right at day boundaries.

The cause is that nothing records a single entry order across the tables. IDs are per table, and `myDate` carries only the business date. So I need a cross-table sequence. The schema side now has a `QEntry` table with `theTable` and `RID`, unique on the pair. Insert triggers on each balance-moving table give it a fresh entry, and delete triggers remove it. For UJH and UXS there is also a trigger when `theYC` flips from 是 to 否. A posted held document then counts as entered at posting time, which matches when it started to move the balance. Its `ID` is the sequence I sort by.

In this file I add a small helper, `entered(keepsEntries, table, id)`. It yields a correlated subquery `SELECT e.ID FROM QEntry e WHERE e.theTable = ... AND e.RID = ...`, or the literal NULL when the book has no QEntry table. Each part of `events` gains a `seq` column from it: headers keyed by `d.header` and `h.ID`, settlements by `d.settlement` and `k.ID`, and receipt/payment headers likewise. `partnerStatementDef` decides `keepsEntries` with `hasTable(db, "QEntry")`. Old books without the table then produce plain NULL rather than a query error.

The sort becomes `theDate, COALESCE(seq, 0), ord, rid`, both in the window and in `orderBy`, so the two stay identical. The opening row gets `NULL AS seq` so its column lines up. It also keeps `theDate = ''` and `ord = 0`, so it still sorts first. A row entered before QEntry existed has no entry, and COALESCE maps it to 0. Within its day it then falls before all newly tracked rows, in the old ord/rid order. That is the best guess available, and it is exactly the old behaviour for a book with no tracked rows. I considered ordering by a timestamp column, but the tables don't carry one, and rows from a single save could share a time. Mixing IDs across tables is meaningless. A correlated lookup per row against the unique `(theTable, RID)` index should stay cheap.

The `rebuilt` opening subtracts the sum of all deltas. It does not depend on order, so it needs no change beyond the extra column. While here, I add `describeStatement` for the export. It sets a subtitle from the optional period ("期间：from 至 to", or "期间：全部" without one). It also fills `job.closing` with `ClosingWord`, the `theBalance` column and the `theClose` total, falling back to zero money.

A test should create a day with a sale, then a receipt, then a return for one partner. It should check that the statement rows and running balances come out in entry order. A second case should post a held document after a later receipt and expect it to sort after that receipt. Another case should run against a book with no QEntry table and expect the old ordering. A mixed book should show untracked rows first within a day. The period folding and the exported closing value should still agree with the last row's balance.